The network settings dialog is hard to work on because its widget members and object names are unclear: ipedit, jmenoserveruedit, seznamserverubtn, stuledit, hlasovezpravycheck, BitBtn2, and a dialog object called TForm7. Most cannot be understood without reading the code around them. I want the dialog's members, handler and object names to say plainly what each widget is, in the same style now used for the game settings dialog, so the code is easier to read and maintain.

Right now the dialog's members are plain pointers with names that say little: ipstatic/ipedit for the address, portstatic/portedit, jmenoserverustatic/jmenoserveruedit for the read-only server name, seznamserverubtn for the list button, stulstatic/stuledit for the table field, hlasovezpravycheck for voice messages, and okbitbtn/BitBtn2 for the buttons. Some of them only make sense because of a trailing comment such as "// Cancel". The object names passed to NewField, NewLabelFor and NewButton repeat the same strings, and the top-of-file comment calls the dialog TForm7. The game settings dialog is moving to descriptive names with a trailing underscore (genderGroup_, okButton_, cancelButton_), so I will do the same here: addressEdit_/addressLabel_, portEdit_/portLabel_, serverNameEdit_/serverNameLabel_, serverListButton_, tableEdit_/tableLabel_, spokenMessagesBox_, okButton_ and cancelButton_. The list handler becomes ChooseFromServerList. Each object name becomes the member name without the underscore, and the dialog's own object name becomes "netSettingsDialog".

This should be a pure rename. The creation order, which sets the tab chain, stays as it is. The server name field stays read-only, OK stays the default button, and the table field keeps its max length. The risk is anything that finds widgets by object name, such as tests, stylesheets or findChild calls. Those probably still need a look and need updating to the new strings. A test should look up each widget by its new object name, then check that the server name field is read-only, that the OK button is the default, and that the tab order is unchanged.